The fun tools page has two problems that can mislead users. The auspicious-days page shows one fixed table that is dated 2012, and there is no way to see another year. The twelve-zodiac fortune intro says it "predicts your fortune for 2012", which reads as if it were current. The page should open on this year's auspicious days and let the user choose any year the calendar covers. The zodiac text should say plainly that it is about 2012, not this year, and is for fun only.

The page now builds the auspicious-days tab as a bare text box, "编辑框6", inside a plain vertical layout. Whatever fills it is one fixed text, and the tests pin it to 2012 entries. Nothing on the page lets the user pick a year. The zodiac intro label "透明标签26" says "为你预测2012年运势走向". Nothing tells the user that this is a past year's folk reading and not a forecast for now.

I am adding a spin box named "黄道吉日年份" above the text, in a row with a "年份" label. It gets a "年" suffix and a range of 1902 to 2048. I take that range to be what the calendar tables cover, but I still need to check it against the lunar data. The text box gets stretch factor 1 so it fills the page. The header needs a forward declaration and an `auspiciousYear()` accessor so the owning window can set the starting year and regenerate the table when the value changes. That wiring probably lives in `MainWindow::prepareFunTools`, which still sets the text from `m_auspiciousDays` and needs a look. The default year must be the current one taken from `lumio::clock`, not 1902, the spin box minimum. Both ends of the range must produce a full table.

The zodiac intro text is set in two places, the page constructor and `prepareFunTools`. Both need the same new wording, or the older text comes back once the window prepares the page. The test should check three things. The spin box starts at this year and the text begins with "<year>年黄道吉日表". Setting 2012 still gives the known 01月05日 line. Setting 2040 gives a full year, more than 100 dated lines. It should also check that the intro label contains "不是今年".